The per-run working files that DosyaKumesi writes are read back and deleted soon after, yet on Windows they are still flushed to disk like ordinary files. I want Windows to keep them in the cache while memory allows, so that spill-heavy runs stop paying for disk writes that are never needed. Other platforms should behave as they do today.

Today DosyaKumesi opens every "<prefix><number>" file in its run folder with YazmaDosyasi in Kip::yeni, which on Windows means _wopen with _O_TRUNC and nothing else. The comment on the class already says these files get no write buffer and no early writeback because they are short-lived, but the OS is never told that. Windows has _O_SHORT_LIVED, the temporary-file attribute, which lets the cache hold the data instead of writing it out. I could pass a raw flag through, but a third open mode on YazmaDosyasi, kisa_omurlu, keeps the platform split in one place. It behaves like yeni (create or truncate), adds _O_SHORT_LIVED on Windows, and falls back to plain O_TRUNC elsewhere. DosyaKumesi then asks for that mode, and its comment explains why.

The mode has to truncate an existing file exactly as yeni does, and it has to create the file when it is missing. The Kopyala test should include the new mode as a copy target too. A test that runs all three modes over a file holding "eski" and checks the results ("x", "eskix", "x") pins down that contract.